The type that describes one control in a form layout (its name, kind, text, geometry, parent, font and flags) is called ControlSpec, and code throughout the project calls its variables, parameters and members "spec". That name does not fit well. A Control keeps its own copy and changes it at runtime, for example on move, resize or font change, so it acts more as the control's definition than as a fixed specification. Rename the type to ControlDef, with matching variable and accessor names, consistently across the project. Behaviour and all error messages must stay the same.

In the script parser, parseTarget reads "FORM.CONTROL" or "FORM.CONTROL(N)". It finds the layout whose name matches action.form and returns the control description through an out parameter, a reference to a const ControlSpec pointer named spec. It then checks isArray against the presence of an index. requireKind takes a const ControlSpec and matches its kind against an allowed list. parseLine declares a local const ControlSpec pointer, spec, set to nullptr, and passes it through the click, set/type and select branches. None of this logic needs to change. Only the type and the identifiers change.

The reason for the work is naming, not a fault. Elsewhere the Control constructor copies the description into m_spec. move, setSize, setFont and setAlignment then write into it, so "spec" suggests something fixed when the object is really the control's live definition. Form::loadControl also copies first.spec() and edits it before building a new array element. Probably the test helper that builds sample layouts is itself a function named spec, which makes "spec" mean three different things. A single clear name helps anyone reading the form and script code.

I am doing a full rename, not adding ControlDef as an alias and leaving ControlSpec in place. An alias would keep both names alive indefinitely, and half the code would still say spec. Since the type is internal and every use can be found by the compiler, a clean rename costs little. The parameter and local names in this file also become def, so the code reads the same as the type. The identifier def is not a C++ keyword, so it causes no conflicts. The main thing to watch is the test helper that is also renamed to def. Locals named def in that file could shadow it, so I will check any scope that uses both.

In this file the edits are the parseTarget signature and body, the requireKind signature and body, the local in parseLine, and the three call sites that pass it and dereference it. The text of every ScriptError stays byte-identical. That includes "unknown control", the control-array messages, and "cannot ... control '...'" built from the name field. Script authors therefore see no difference. The nullptr start value and the order of checks stay the same, including the dereference after parseTarget, which either sets the pointer or throws.

Beyond this file, the type's declaration in the layout header must be renamed. Control's member becomes m_def and its accessor becomes def(), with Form::load and Form::loadControl updated to match. The test fixture's helper and its locals change too. I also need to search the rest of the project for any remaining ControlSpec or .spec() uses, such as view or rendering code and any other layout builders, because a miss there breaks the build rather than failing quietly.

Tests should confirm that behaviour is unchanged. The existing script-parsing tests should still produce the same actions and the same error text for an unknown form, an unknown control, a missing array index, an index on a non-array control, and a wrong kind for click, set/type and select. The form tests should still load array elements with copied text, hidden visibility and cleared value and default flags. If the whole project compiles with no ControlSpec left anywhere, the rename is complete.